Per-block processing loops that walk a pointer list pay for a checked, out-of-line lookup on every element, with a range test each time, even when the loop already keeps the index in bounds. Hot audio paths want cheap access to the count and to elements, so per-block overhead stays small.

Today PointerList offers only Get and Count for reading the list. Get is declared out of line and returns null when the index is out of range, and PointerListOf::Get wraps it with a cast. That suits general callers. In a per-block loop that runs from 0 to Count() - 1, though, each element costs a call plus a bounds check that can never fail. Elsewhere in the same effort the DSP side hoists per-block work: channel counts are computed once per block before RunSlice, and a vectorised check of filter memories replaces a per-stage loop. So the list accessors should follow the same idea.

I'm adding inline, unchecked forms next to the checked ones, not changing Get. Get's null-on-out-of-range contract probably has callers that rely on it. CountInline derives the count from mBuffer.Size() divided by sizeof(void*). At reads straight from mBuffer.Data(). PointerListOf gets a typed At. Both need a comment saying the index must lie in 0 .. Count() - 1, because an out-of-range index is undefined behaviour here. A test should check that CountInline equals Count and that At(i) equals Get(i) across an appended list, including after DeleteAt, and on an empty list.